Two test fixtures, the audio fixture and the row-tree fixture, each carry their own private copy of the same two helpers. One fetches the module processor at a given position in a row's chain. The other finds one of that module's ranged parameters by its ID and throws when the module has no such parameter. Because the copies are identical, they can drift apart, and any new test file that needs the same lookups would have to paste them a third time. The lookups should live once in the shared row test support code, so every row test uses the same behaviour.

Right now AudioFixture and RowTreeFixture each define a static `module (row, index)`. It dynamic_casts `row.getChain()[index]->getProcessor()` to CppFxModuleProcessor and dereferences the result. Each also defines a static `parameter (row, index, id)`. It walks that module's `getParameters()`, returns the first RangedAudioParameter whose `getParameterID()` matches, and otherwise throws a std::runtime_error carrying the ID. The two bodies are the same. The audio fixture's `addModule` helper and several tests call `parameter`, for example to set "delaySamples". The row-tree tests use both helpers, for macro assignments and for checking restored values.

Both fixtures already pull names like TestFront, TestRack and TestRow from the KestraTest support namespace, so that is the obvious home. A shared base fixture class is the other way to do it. But these helpers need no fixture state, and free functions let any test reach them without tying it to a fixture hierarchy. I'll declare `moduleAt` and `moduleParameter` in the row test support header, which means that header now includes CppFxModuleProcessor.h. I'll define them in the matching source file and include <stdexcept> there for the throw. The names move off plain `module` and `parameter`. `module` clashes with names such as the `for (auto* module : row.getModuleNodes())` loop variable in the latency test, and both words are too generic for a namespace-level function brought in by a using-declaration. Each test file gets `using KestraTest::moduleAt;` and `using KestraTest::moduleParameter;`, and every call site is renamed.

The behaviour must stay exactly the same. The cast is still unchecked, so an index past the chain or a non-module processor is still the caller's problem. A missing ID still throws with the ID as the message. No new test is needed. The existing audio and row-tree tests, which go through these lookups for delay, gain and compressor parameters and macro targets, should pass unchanged, and that confirms the move. Other test files that may carry their own copies still need a look.